The OSC port number lives in the parameter tree, and every host restore replaces and frees that tree. A host can save or restore on its own thread while Connect, or an editor opening, reads or writes the port on the message thread. That is a data race the sanitizer reports. The stored port should be read and written safely from any thread and should still be saved and restored as before.

Right now oscConnect writes the port into parameters.state with setProperty. The constructor seeds it with 9001, and the editor reads it back through parameters.state.getProperty. setStateInformation calls parameters.replaceState, which swaps out and frees that tree. When a host restores on another thread, the message thread can touch a tree that is being freed. Locking around each touch of parameters.state would spread through the code, and the APVTS state tree is not mine to guard. Instead I'll keep the port in a separate StateProperties member that owns its own synchronisation. It writes the port beside the parameters in getStateInformation and takes it back out in restore. The processor gets one getStoredOscPort accessor that returns the parsed port, so the editor and setStateInformation stop reaching into the tree.

There are edge cases to cover. A saved state may lack the attribute, so restore has to remove the stored value and the accessor must cope with it being absent. Failed connects must leave the stored port unchanged. I'll write a test with a host thread that saves and restores in a loop, alternating states with and without the port. At the same time the message thread connects to two ports and opens editors. The test checks that the shown and saved ports are always among the expected values, and it runs under the sanitizer. The existing OSC tests should switch to the accessor.